Start-up status text on the window is drawn white on black, but it is wanted in blue (0, 0, 255) on black. The test for start-up text should confirm this colour, so that lit text pixels are blue and nothing has any red or green.

Today DrawStatusText renders each stored status line with TTF_RenderUTF8_Blended in SDL_Color{255, 255, 255, 255}, and its header comment says white on black. The test StartupTextIsDrawnOnTheWindowAndLogged counts a pixel as lit when its first byte (red) is above 128. That only works because the text is white. Once the colour becomes pure blue, the red channel stays near zero and the test would find no lit pixels. So the colour, the header comment and the test all change together.

In the test I count a pixel as lit when the blue byte, p[2], is above 128. I also add a counter for any pixel whose red or green byte is nonzero, and expect it to be zero. Blended rendering antialiases edges, but against black it should only lower blue and leave red and green at 0. The strict "greater than 0" check should probably hold, though it is worth a look. The row bands, the empty region above the text and the log check stay as they are.